The album-listing results (owner name, sub-kind, source arguments, owner sub-directory) sit as loose members directly on the core object. They should be grouped under one listing state reached through the core, so that listing state is kept apart from download state. The Baidu test must follow the new access path.

Right now the Baidu test reads core.m_strOwnerName and core.m_nSubKind straight off the core, as do the QQ group, Poco, Tencent Weibo, Renren Zhan, Babytree and NetEase PP tests. The listing outcome is spread across the core next to download fields such as m_downList and m_nDownState. That makes it hard to pass only the listing part to a lister, or to reason about what a listing run writes. The plan is to gather these fields into a listing state and expose it through an accessor, core.Listing(). The tests then read core.Listing().m_strOwnerName and core.Listing().m_nSubKind.

In this file only the accessor changes. The expected values stay the same: owner "莉莉/", sub-kind -1, the two album names, and the single page request with its gzip, deflate Accept-Encoding header. m_pAlbumList is probably still read straight from the core. The other test files need the same edit. The NetEase stop test should move to the fixture helpers StopListing, AlbumRun, StopDownload, PhotoRun and Pictures. The owner-name and sub-kind assertions must still pass through the new path.